The internal function that callers run before touching FFmpeg is still named `register_ffmpeg`. That name is misleading: FFmpeg now registers its formats and codecs itself, and all the call does is silence FFmpeg's logging under the codec lock. Export marking is also inconsistent. Some definitions carry `FRAMEPIPE_API` and some don't, and `FRAMEPIPE_LOCAL` is defined in more than one header. I want names and markings that say plainly what is exported and what each call does.

Today `register_ffmpeg` takes `AVCODEC_MUTEX`, calls `quiet_ffmpeg_log` and unlocks. The comment beside it admits that only the log set-up is left of the old registration step. Readers of `open_stream`, `alloc_encoder` and the clip functions still see a call that looks like it registers something. I'll rename it so the name says both the effect and the lock, which keeps it distinct from the lockless `quiet_ffmpeg_log`. Then I'll update every caller and the logging test, whose name and comment speak of registration. The test should still check that the log level is `AV_LOG_QUIET` and that the mutex is free afterwards.

While in the header, I'll write down one convention. Exports are declared `FRAMEPIPE_API` in framepipe.h and defined unmarked inside an extern "C" block. Shared helpers are `FRAMEPIPE_LOCAL`. Probably clock.h should include this header rather than redefine the macro. Dropping `FRAMEPIPE_API` from the definitions of `AVCODEC_MUTEX` and the stream functions relies on their framepipe.h declarations carrying it, which I still need to confirm. I also need to check that exports.map still lists each export.